The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some one-line bodies and if/else statements are packed onto a single line. The wanted outcome is code that matches the formatter's output, so later edits don't come with unrelated whitespace noise.

In the picture loader test, the `cases` table in `LoadPictureShowsNothingForWhatItCannotHave` puts three entries on one line: the missing file, the 404 URL and the bad body. The plain and packed entries each have their own line. The trailing comments are also not aligned. That is inconsistent with the other entries, and the long line goes past the column limit. I want one entry per line, with the two trailing comments lined up. The values and their expected counts (2, 2, 2, 1, 2) stay exactly as they are, so the test's behaviour does not change.

The same pass touches other files in the project. It breaks short function bodies onto multiple lines, splits if/else statements across lines, wraps long argument lists and conditions, and drops a stray blank line between includes. None of this should change semantics. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.